`state $x = EXPR` does not behave as a state variable should: the assignment runs every time the statement executes, so the variable is reset on each call instead of being initialised once and then keeping its value. Separately, entries added to the hints hash `%^H` inside a block stay visible after the block ends, so pragmas that keep their settings there leak into the surrounding code. Both need to work as they do in Perl. Stateful subs and lexically scoped pragmas depend on this, and code that relies on either misbehaves quietly rather than failing.

In `Zest_newASSIGNOP`, the scalar branch always builds a plain `OP_SASSIGN` of right to left. Nothing checks whether the left side is a freshly declared state variable, so `state $x = 0` compiles exactly like `my $x = 0` and reassigns on every pass. The assignment has to run only the first time. On later passes the statement should just yield the variable. I plan to detect the case by checking that `left` is an `OP_PADSV` with both `OPpLVAL_INTRO` and `OPpPAD_STATE` in `op_private`. When it is, I wrap the assignment in a conditional whose condition is an `OP_ONCE`, with the assignment as the true branch and a fresh `OP_PADSV` on the same slot as the false branch. `OP_ONCE` needs a pad slot of its own to record that the assignment has run, so I allocate one with `Zest_pad_alloc(OP_ONCE, PAD_NAMED)`. The whole conditional is marked scalar context.

I read `op_targ` and `op_flags` from `left` before handing it to `Zest_op_lvalue`, because that call probably changes the op's flags. The reading branch also has to drop `OPf_MOD`, since it only fetches the value. I build the condition as an `OP_NULL` and retype it after `Zest_newCONDOP`. That reuses the existing conditional builder without adding a dedicated constructor. It does mean setting `op_ppaddr` by hand from `ZS_ppaddr[OP_ONCE]`, and I still need to confirm that `pp_once` exists and reads its flag slot through `op_targ`.

For `%^H`: `Zest_block_start` saves only the integer `ZS_hints` on full blocks, so the hash behind `ZS_hintgv` is shared with the enclosing scope. Anything a pragma writes there during the block is still there afterwards. My fix, when the hash exists and has keys, is to save the `GvHV(ZS_hintgv)` slot with `Zest_save_generic_svref` and install a copy made by `Zest_newHVhv`. The block then mutates its own copy, and the savestack restores the outer hash when the scope unwinds. I prefer this over recording and undoing individual key changes, because swapping the whole hash pointer is simpler and matches how the integer hints are already saved. This needs the hv header included, and `ZS_hintgv` may be null, so that is guarded.

Tests should pin down several things. A sub containing `state $n = 0; $n++` must return increasing values across calls. The statement's value on a later call must be the current value, not the initialiser. A `my` declaration with assignment must be unaffected. A list-form `state` declaration takes the aassign path and should be checked separately. For the hints hash, a key set inside a nested block must be visible there and gone after the block when the outer hash already holds keys. The outer keys must also remain intact inside the block.